In the instruction-cycle view, a word fetched as an instruction is shown with its signed decimal, as in "1000000000000101 (-32763, セルの値 32773)". That number means nothing for an instruction and only confuses learners. Instruction words should show just their 16 bits, plus the full 32-bit value when the bits alone do not give it back. For other values, the wording "セルの値" should read "32 ビットでは". A slow run also needs to play one instruction's phases one after another within its tick, with the step itself still ending the cycle.

Today every value on a lit part goes through FormatValueText. That includes the word on the data bus and in the instruction register during fetch. The fetch sentence uses the same formatter, so it reads "0010000000000101 (8197)". For codes with the top bit set it becomes "(-32763, セルの値 32773)", a signed decimal followed by the cell value. For an instruction word, neither number helps: what matters is the opcode and address bits, and the decoded form next to them already says what they mean. The wording "セルの値" is also vague, because it doesn't say that the second number is the 32-bit cell as opposed to the 16 shown bits.

I'm keeping FormatValueText for data and changing only its tail, so it reads "、32 ビットでは N". A separate formatter handles instruction words: the bits alone, followed by " (32 ビットでは N)" only when the word is below 0 or above 0xFFFF. That is exactly when the 16 bits lose information. 0xA000 gives plain "1010000000000000". 0x1A000 keeps its 106496, and -8 shows "(32 ビットでは -8)" even though its bits look like an ordinary word. I considered adding a flag to FormatValueText, but the two outputs differ in shape, not just in suffix, so a second function reads more clearly. In the builder, Word stops calling Value and pushes its own entry with the instruction text and the decoded form. Fetch's sentence uses the same text. The jump-minus case still shows 65528 as a value, because the accumulator is data, so that sentence only changes to the new wording.

The phase tests follow from this. Every fetch sentence loses its parenthesis: the load, store, add, subtract, jump, jump minus, stop and code-0 cases. The two fetches from the accumulator and from the program counter itself also lose it. The helper that checks each PartValue's Text must now choose the formatter. An entry with a non-empty Decoded is an instruction word and uses FormatInstructionText. Anything else uses FormatValueText. This probably relies on DecodeWord never returning empty for a fetched word, since even code 000 decodes to a sentence. I still need to confirm that.

Alongside this, the cycle gains a way to play its phases inside a slow run's tick, without a key press for each one. Given a time, it should return how long each phase is shown, or nothing when no phase is left to play. A player then advances after each interval while advancing reports more to come. The last phase stays put, because only the step itself ends it. Stepping by key also gets a NextPhase that returns false at the last phase.

For the playing test I'll use the sample program at three program counters. Four phases in 250 ms give 62 per phase and three shown before the last. Code 0 has three phases, giving 83 and two shown. A counter text with no address has a single phase, so there is nothing to play and the count stays 0. After each case the cycle must be at its last phase. Asking for an interval again must give nothing, and NextPhase must return false, so a player can never slip past the step.

The formatter tests pin down the new suffix on the four out-of-range values. They also cover the three instruction-text shapes: plain bits, a value above 0xFFFF, and a negative value. The ALU inputs the builder now records for add and subtract change no sentence here. They can get their own tests where FormatAluOperation is tested.